When the program crashes or is killed outright (SIGKILL, power loss) in the middle of a chronograph capture, every shot taken since the CFile was last saved is gone. Recovery copies are written today only when the program is ended by a signal it can catch. A user who has fired dozens of shots should lose at most the last few seconds. Whatever was kept should then be named at the next start, in the same "Recovered CFiles" notice, exactly once. The kept file must stay on disk for the user to open. This should be covered by a test that drives a real capture.

Today a CFile's text reaches disk outside a normal save only through saveRecoveryCopies. That happens when the program is ended from outside by a signal it handles. The paths are recorded under the Recovered settings key, and seeRecovered names them at the next start and deletes the whole key. A SIGKILL or a crash never reaches that code, so a capture's shots live only in the RichTextBox document and die with the process. The fix is for each frmDocument to keep a plain copy of its text on disk while it has unsaved changes. That copy is the recovery member, a RecoveryCopy over rtfText's document that is told the caption and whether bChanged is set.

I want the copy made continuously rather than on exit, because there is no exit hook for the cases that matter. Its record goes into the same Recovered settings group under a "Live " key prefix, so the existing notice can name it. That changes seeRecovered. It can no longer clear the whole group, because this run's own documents write live records there. It must skip a live key whose copy RecoveryCopy::isLive reports as still owned. It deletes only the keys it handles, still before the MsgBox, so the notice is given once even if this run is ended while it shows. A live copy whose file is empty is dropped without a word. If nothing is left to name, no box appears. The wording becomes "The last run of the program ended…", since a crash is no longer "ended from outside".

Closing a document calls discard once it is saved or its changes dropped. In saveRecoveryCopies, a good rich-text copy makes the plain one redundant, so it is discarded. A failed write instead calls keep, which brings the plain copy up to date and leaves it for the next start. RecoveryCopy::waitWritten at the end makes sure pending writes finish before the program goes.

The test has to be end to end, with a real process, the Kt4Sim chronograph streaming CAP: lines, and a SIGKILL. Starting a capture needs Chrono > Start from the menu, and the offscreen platform accepts no keys from outside. So the test raises Xvfb with -displayfd and openbox if one is present, and drives the window with xdotool. It skips when Xvfb or xdotool is missing. The copy runs with QT_QPA_PLATFORM=xcb and DISPLAY pointed at the virtual server.

The test pins down several things. It waits for the recovered folder's .txt file to hold any CAP: line. It then clears the simulator's sent buffer and collects at least 20 further shots. It drops the first split piece, which the clearing may cut, and anything shorter than 20 characters. It checks that the copy holds all of them while shots keep coming, which shows the copy is kept current and not written once. After copy.stop kills the process, the same text must still be there, under a name starting "CFile1 ".

A second run comes next, with a COM port that does not exist. The port error box may come first, so the test searches asked() for the "Recovered CFiles" title. The notice must name both the file and the folder, and the Recovered group must be empty afterwards. The file's contents must be untouched, since the notice names the copy and does not consume it.